The server modal dialog controller test builds its dialog payloads with a private helper that lives only in that test file. Other tests also need a ready-made server modal dialog, and the one about where keys go after the server closes a dialog is being reworked. Each of them would end up writing its own copy of the same payload. The same dialog data, with the same ID, title, text, numbered choices, numbered buttons, default buttons and optional stay-open flag, should be available to every test. That keeps tests describing the same dialog in step and stops the copies from drifting apart.

Right now the controller test has a file-local function, dialogData(Choices, Buttons, StaysOpen = false), that fills a game::TServerModalDialogData. It sets dialogID to 77, the title to "A question" and the text to "Which way?". Choices get IDs 100 and up, labelled "choice N", and buttons get IDs 10 and up, labelled "button N". defaultEnterButton is 0, and defaultEscapeButton is 1 when there is more than one button, otherwise 0. The staysOpen flag is passed through. Every test in the file calls it: the two-choice, three-button caption check, the twelve-row list, the key cases, the arrow cases, the burst of a hundred dialogs, and the session-lifetime test.

The need is sharing. The test about keys after a server-closed dialog is becoming a subclass of a shared game-screen-with-chat fixture. It probably wants to open a server modal dialog over the game, and it should not rebuild this payload by hand. I see two options. One is to fold the helper into that new fixture. The other is to put it in a small support header of its own. I prefer a separate servermodaldialogdata.h exposing test::serverModalDialogData. It depends only on the game data type, and the controller test does not use the game-screen fixture, so it should not have to pull that fixture in just to get a dialog.

I keep the behaviour identical: the same signature with a defaulted StaysOpen, and the same IDs, strings and defaults. The assertions depend on those values. The caption test expects "A question". The key tests expect particular button IDs and the missing-value answer. The arrow tests rely on choice IDs starting at 100. I have to be careful with the escape default in the zero- and one-button cases, because the key case table sets defaultEnterButton to 7 and checks what Escape and Enter send. Changing the rule for one button would quietly change those expectations.

In the controller test I replace the local definition with a using declaration, using test::serverModalDialogData, and rename the call sites. That way the bodies read the same as before. The tests that change the data after building it, such as setting dialogID and title in the burst loop or defaultEnterButton in the key cases, still work, because the helper returns a value. The new header needs to be reachable from the test include path, and the new source file, if the function is not inline, has to be added to the test target's build list. I still need to check how that target gathers its sources.

The helper should probably not be marked static or placed in an anonymous namespace. It needs external or inline linkage so that two test files can use it without clashing. Defining it inline in the header avoids touching the build. A .cpp file is just as acceptable if the support code already follows that pattern.

For checking, the existing controller tests are the pin. They should all pass unchanged with the shared helper, and that shows the payload still carries the values they check. Whatever test in the keys file uses the helper will confirm it works outside its original home. I do not plan a separate unit test for the helper itself. Its contract is exactly what these assertions already exercise.